The options dialog's control pointers and its window pointer are declared with no initial value. Until setup assigns them they hold garbage, so a stray early read gives undefined behaviour that is hard to spot. They should start out null, like the browser pointer next to them.

The options class exposes Lbl_Option, CB_FastClose, CB_ShowHint, Btn_Option_OK and Btn_Option_Cancel as public raw pointers. The private window_ is also uninitialised. browser_ beside it already defaults to nullptr. Any read before the builder assigns them, for example from loadOptions or a signal that fires during construction, dereferences indeterminate memory rather than failing clearly. I will give each a default member initialiser of nullptr. That keeps the constructor as it is and matches the style browser_ already uses. I leave settings_ alone because it is a reference and must be bound in the constructor.

The same tidy-up runs across the other window headers, though some multi-declarator lines there stay unset for now. Behaviour once construction finishes should be unchanged, since every pointer is assigned in setup. A test only needs to check that the dialog builds, that loadOptions fills both checkboxes, and that nothing depends on the old uninitialised state.